The same "trim blanks from both ends" step is written more than once: the main window's text helpers have one copy, and the task-list file code has a private one. The delay-before-first-task prompt, the new-task prompt and task renaming should all trim typed input one shared way, so the copies cannot drift apart.

Right now the delay-before-first-task handler trims the input box answer with window::trimBlanks, pulled in by a file-level using declaration. It then returns on an empty result and otherwise checks IsNumericText. The task-list code has its own copy that strips only ' ' characters and returns an empty string when nothing else is left. I am moving all callers to one utility in util/Trim.h. Its result is probably a view, so I build a std::string from it explicitly. The using declaration goes, and the include goes in. The new-task prompt, lvwTasks_AfterLabelEdit, the label-edit delegate and CreateNewTaskListFile get the same treatment, and the private copy is deleted.

The edge cases have to match the task-list copy, the only version whose behaviour I can read here. Input made only of blanks must still come back empty, so the prompt returns early. Only spaces should be stripped, so a tab probably survives and IsNumericText rejects the input as before. Whether window::trimBlanks has other users, or can be removed from WindowText, still needs a look. A test should pin down three things: "  5 " becomes "5", "   " becomes empty, and inner spaces are kept.